The memory the state tables may use is fixed at build time, so on a small or very large machine the counting that `--shard` relies on either fails needlessly or uses too little room. Users want a `--memory SIZE` option that sets this budget. The shard path's counting and its error message should follow that setting.

In this file, CountRecords and ShardWindow both read the compile-time constant kExplicitBudget. CountRecords passes it to PlanCounter::Count as memory_bytes. ShardWindow puts it into the "--shard needs the run's records counted" failure message through DescribeBytes. RunSettings is gaining a memory_bytes field, where 0 means the built-in budgets apply. The budgets need to become values computed at run time, so I'm replacing the constant with a call, ExplicitBudget(). The other modes make the same switch: count, search, and best, where ExplicitBudget() - PruningBudget() and QuickFoldBudget() take the place of their constants. The alternative is passing settings.memory_bytes down into every site. That would put the zero-means-default rule in each caller, while a single accessor keeps the rule in one place, probably in budgets.

The figure used for counting and the figure named in the error message have to stay identical. A user who sets --memory should see that same amount when the count does not fit. I still need to check where ExplicitBudget() gets the parsed setting from, and that it is set before any mode runs. A test should check three things: that the default stays unchanged when --memory is absent, that a small --memory makes --shard fail with the message naming that size, and that a large one lets the count succeed.